The algorithms extension module imports but exposes almost nothing: only the docstring, `__version__` and the `HAS_*` flags. The distance matrix, k-NN and DiagramConv1D classes should be usable from Python in float (`…F`) and double (`…D`), along with the `pairwise_distances` and `knn` functions.

Right now `define_module` sets the doc string and version, then has only a comment listing the families to register. None of them are actually registered, so Python sees no computers or functions. I'm putting each family's bindings in its own source file as a template over `T`, explicitly instantiated for float and double there. This header then declares those templates with `extern template` so the module's translation unit links against those instantiations instead of needing the definitions. I prefer one template per family over separate per-type functions so the float and double bindings cannot drift apart. The two free functions take no type parameter, so they stay plain declarations.

Each precision needs its own names for classes, enums and configs, because both precisions are registered in the same module, where each name can be defined only once. The Mapper family is still only a comment and needs its own follow-up. A test should import the module and check that every `F` and `D` class exists and is usable. It should also check that `pairwise_distances` and `knn` exist and that the `HAS_*` flags are still there.